The contact-trigger page and the register-trigger page both build the same four port fields by hand (port, station, code with its code label, and address), fill them the same way, read them back the same way, map them to field ids the same way, and repeat the same check-then-store sequence on save. Any fix to that block has to be made twice and the copies already differ in small layout details. I want the contact page to get these fields from one shared place, looking and behaving as it does now, with its tests still able to reach the controls.

Right now CTrigContactDlg derives from CTrigDlgBase and lays itself out from scratch. Its constructor makes a two-column wxFlexGridSizer and local `row` and `single` lambdas. In tab order it creates PortBox, StationBox, CodeBox with a CodeLabel from CreateCodeLabel, and AddressEdit capped at kContactAddressChars. Only after those come ConditionBox and the CountEdit/CountUnit line, and then a vertical column with a 10-pixel border. The constructor fills the port box, loads form_, selects the port, and builds the station and code boxes from the model's PortChoices. OnPortChanged, ReadForm, SaveTrigger and FieldWindow all have their own port-field code as well. CTrigRegDlg has nearly the same block, only with a `line` lambda instead of `single` and no length cap on AddressEdit.

Moving all of that into one intermediate class, CTrigPortDlg, works better than a free helper. The four controls are members the tests touch, and the contact and register headers both list PortBox, StationBox, CodeBox, CodeLabel and AddressEdit as public "for the tests". If they become public members of the base, test code that writes `dlg->PortBox` keeps compiling without changes. The base constructor builds the grid and the four port rows. It takes the address length as a parameter: contact passes kContactAddressChars, and register passes 0 because its data type sets the limit later. I still need to check that the base applies the limit the same way a direct SetMaxLength call did. The base also gives subclasses AddRow, Line and PageColumn so they can append their own rows to the same grid in tab order. PageColumn returns the column so register can keep adding its radio and bracket lines under the grid.

Next I move the repeated behaviour into the base. ShowPortFields covers the port selection, station and code fill, and address text, and ShowPortChoices refills only the station and code boxes after a port change. ReadPortFields fills the four port members of a form. These probably need to be templates over the form type, or take a common base of the two forms, so they work for ContactTriggerForm and the register form alike. StoreChecked takes the Refusal from model_.Check and returns it if refused. Otherwise it calls PrepareKindParameters with the kind, runs a callback that does model_.Store, and writes Triggers[Index]. It has to keep the old order exactly: nothing is prepared or stored when the check refuses.

Field ids are the easiest part to get wrong. FieldWindow now asks SharedFieldWindow first and falls back to its own switch for condition and count. That only works if kContactPort, kContactStation, kContactCode and kContactAddress equal the shared ids. A static_assert in the anonymous namespace catches drift at compile time, and register gets a matching one. Once the base owns those strings and helpers, the four port string ids and the includes of PortPageControls.h and TriggerKindModel.h can come out of this file.

One layout detail to watch is the code row. Contact put CodeLabel at a 3-pixel left gap, while register's `line` used 4. Whichever the base picks, one page moves by a pixel. That is acceptable, but I should look at it. The count row stays a custom sizer because CountUnit is sized to the longest unit text, so AddRow has to take any wxSizer, not only a Line.

Tests should show that tab order is still port, station, code, address, condition, count. Changing the port should refill station and code but keep condition and count. A refused save should leave Triggers[Index] untouched, and an accepted one should store the kind and the fields. FieldWindow should return the right control for every contact field id, both the shared ids and the page's own. The address edit should still refuse input beyond kContactAddressChars.